Today a download task that is waiting before a retry keeps its worker's transfer slot for the whole pause. A request that joins an existing download and only waits for it also keeps a slot once the bound on released slots is reached. Queued requests stall behind work that is not running. It can also deadlock when the download being waited on needs a slot again after its pause. Idle waits should stop blocking other requests.

Right now `newTask` gives the download task a callback that calls `releaseTransferSlot` and nothing more. In `execute`, a request that joins an existing task calls `releaseTransferSlot()` and then waits. Past the released-slot bound, that call probably does nothing, so the waiting worker still holds its slot. A task sleeping before a retry holds its slot the same way. The pool can fill with idle holders, and the download a joiner waits on may be unable to get back in. A permanent release doesn't fit the retry case, because the thread has to run the transfer again after the pause. So I'm using the pool's lend and take-back pair. The pause callback takes a bool: true lends the slot, false calls `takeSlotBack`. `takeSlotBack` blocks while `slotsHeld` is at or above `slotCount`. It also raises `reclaiming` so `frontMayStart` won't let new queued jobs overtake the returning thread. In `execute` I ignore the result of `lendSlot`: it returns false when the thread holds no slot, or when `releaseTransferSlot` has already released it.

Edge cases: the weak_ptr lock can fail because the registry is gone, and then the callback simply returns. When a lent job finishes, `workerLoop` has to decrement `lentRunning` instead of `releasedRunning`. Tests should cover three things. First, a paused retry lets a queued request start. Second, when the pause ends, the task waits until a slot is free. Third, a joiner beyond the released bound doesn't block the download it is waiting for.